The name score in duplicate detection is too lenient. Two people at one address who share a surname but have different first names come out as near-duplicates, because one strong word hides one that does not match. Names that differ in any word should score low. A first name that is simply left out should cost only a little.

Right now each word of one record is paired with the most alike word of the other record. The scores are averaged, weighted by word length, in both directions. Since the mean is weighted by length, a long matching surname outweighs a short mismatched first name. Nothing stops two words on one side from claiming the same partner, either. So "Hans Meier" and "Lena Meier" still score well. I want pairing to be one to one, done greedily with the most alike pair first. The name then scores as its worst pair, so a single mismatch caps the whole name. Each word left without a partner multiplies the score by 0.9, which handles a first name that one record omits.

Several things from the comment should keep working: swapped first and last names, the phonetic floor of 0.9 for Meier/Mayer, and an initial matching a word it begins. The "jun."/"sen." halving and the address factor also stay as they are. The header comment must describe the new rule. The scoring code itself probably needs the same change, along with any golden reports that record scores, which will likely shift. Tests should pin down that different first names score low, that a missing first name gives exactly 0.9 times the pairs' score, and that a word cannot be used twice.